The hostile-reply test allows every non-stall case the same two seconds past the reply's delay. That is tight for a refusal of an over-long announced length, which only comes about a second after the headers, and for a body read whole up to the bound. The stall allowance does not follow the configured stall time-out either. Each kind of reply should get its own limit: still far below the long time-out, but fair on a busy machine. Each request's time on each thread should also be printed, so that slow cases can be seen.

Today the test defines PROMPT_MS and STALL_MS locally, and allowed_ms adds one or the other to probe.reply.delay_ms depending only on whether the case expects "stall". So "too_large" and "whole" get the same two seconds as a plain failure. A refusal that arrives about a second after the headers leaves little margin, and reading a body of up to BODY_BOUND whole may need more. The stall figure also silently bakes in STALL_TIMEOUT_SECONDS instead of being computed from it.

I would rather put the rule on the case type itself, since HostileCase already knows its expect kind and delay. It gets an allowed_ms that takes the time-out in milliseconds. Failures get two seconds past the delay, refusals four, "whole" ten, and a stall gets the time-out plus four. The test's allowed_ms then just forwards STALL_TIMEOUT_SECONDS * 1000, and the two local constants go away. Keeping the numbers in the test would leave any other reader of the hostile family to copy them, which is probably why they belong with the case. The case type now needs <windows.h> for ULONGLONG. It also reads the new "end" field, which the JSON entries will need to carry.

The stall limit grows by the one-second time-out, which is intended: the time-out is now explicit. Every limit but the one for "whole" must still sit well under TIMEOUT_SECONDS, so that a request that waits out its failure is still caught. To see how close a case runs, the loop prints one line per probe with its name, its expected kind, and the milliseconds on the test's thread, with the caller's object, on the UI thread and on the worker. It prints this before expect_ending checks each ending.